The transform option unit tests keep their tooling locked inside one test file. The check that a refused option fails to parse, prints exactly "ERROR: " plus its message and adds no operation is written inline there. So is the small point with attributes in its extra bytes, along with its descriptor builder. Tests for the register, z-copy and value-file options need the same checks and would have to copy them. These helpers should be shared so every operation test checks refusals and attribute storage in the same way.

Today RefusedOptionsNameTheirArguments runs its own loop over the cases. For each one it opens a SCOPED_TRACE with the message, builds an ArgVector and parses it with a fresh LAStransform while capturing stderr. It then expects parse to fail, the captured text to equal "ERROR: " + message + "\n", and op_count to be 0. Further down, the attributes section defines AttributePoint and the free function attribute(type, scale, offset). AttributePoint adds each descriptor to a Points table, sizes the point at 28 bytes plus the attribute sizes, runs a transform from option text and reads back the first bytes of an attribute little-endian. attribute(...) names the descriptor "a" and sets scale and offset only when they are non-zero. All of this is file-local, and the coming register and attribute-to-z tests need exactly the same parts.

I move these parts into a shared test helper and call them from here. The refusal loop becomes one call per case, expect_parse_refused(words, message), with the same four checks inside: the trace, the failed parse, the exact stderr text and zero operations. I keep the trace inside the helper, so a failing case still names its message. AttributePoint and attribute() move out unchanged, so the existing attribute tests keep their meaning. The shared header needs the same includes and Points, and the tests in this file now depend on it. Copying the helpers into each new file would be simpler, but refusal checks would then drift apart between files.

The wanted results stay as they are. Every refused case must still fail to parse, print exactly its message and add no operation. The stored-integer tests must pass unchanged on the moved fixture. New register tests can then reuse both helpers, and the built-program test lists the new register and value-file refusals.